The document operations for adding and removing watermarks and headers/footers exist, but the hosted control's menus give no way to run them. Today the menus offer Pages and Go, with nothing for document-wide stamping. Users should get a Document menu with four commands: Add Watermark, Remove Watermarks, Add Header and Footer, and Remove Headers and Footers. Adding a stamp should ask for its settings first. Cancelling should leave the document untouched. Each command that does run should record one undoable history step. All four should be enabled only while a document is open.

The control registers page commands in a command table and attaches them to the Pages and Go menus. The page dialogs, such as crop and resize, go through the dialog provider, which returns an empty parameter map on cancel. runPageOperation then turns non-empty parameters into an undoable step. Nothing wires the watermark and header/footer operations into this path.

I plan to follow the same pattern. A new dialog-provider method, stampPages, takes the stamp kind so that one dialog serves both watermark and header/footer. It returns parameters, or an empty map on cancel. The commands live in a separate registration function so the page-command file stays focused. Adding a stamp asks the provider and runs the matching add operation only when the map is non-empty. Removal needs no dialog and runs the remove operation with Pages set to "all".

Other pieces also need changing. The name table needs the four new command names. buildMenus needs a Document menu, with a separator between the watermark pair and the header/footer pair. updateActions has to enable the four commands with hasDocument. The test dialog provider needs a stampAnswer and a record of the kinds it was asked for.

In the test I want to pin down several things. The menu, matched with '&' stripped from its text, holds all four actions. A cancelled Add Watermark adds no history step. The dialog is asked once per add, with the right kind each time. The history ends up with exactly "Add Watermark", "Add Header and Footer", "Remove Watermarks", and "Remove Headers and Footers", in that order. Finally, no errors are shown.